Today the firmware transfer takes whoever connects first to the listening socket, even a stranger. It pays no attention to what the device answers at the end, and it keeps sending even if the file changes partway through. The transfer should accept only the invited device and report a final refusal as a failure. It should also stop before a device receives a whole image other than the one it was told about. Without these, a bad upload can look successful.

TransferFirmware currently takes a path and a bare int32 length. It accepts one connection on the listener and streams blocks of 1024, each acknowledged by its size in decimal text. It then reads a short final reply whose content it never examines. Any reply counts as success. The only failures it knows about are the file failing to open or coming up short, and network errors, with 10060 on timeout. So a foreign peer can take the slot, and a device that says no still counts as success.

I'll have the function take the FirmwareImage that was announced, plus the device's address. Accepting then loops under one deadline, logging and dropping peers from any other address. Before the last block goes out, the file's digest is compared with image.digestHex. A change returns kUploadFileError, and a failed digest returns an internal error. The final reply becomes "OK" or an orderly close for success, and kUploadRefused otherwise. A close in place of an acknowledgement yields 10054. Callers, probably RunUpload, need updating to pass the image and address. Tests should pin down these cases: a stranger connecting first, a file modified mid-transfer, a non-OK final reply, and a device that closes early.